The world module has fuzz targets for geometries and lights, and each has a seed corpus written by the engine's own writers. The clump reader has a fuzz target, engine_clump_fuzz, but no seeds, so the fuzzer starts from nothing. It then has to find the clump layout by chance. That layout holds a frame hierarchy, a geometry list, atomics, lights, cameras and an older layout with an inline geometry. We want a set of realistic clump seeds that covers these shapes, so fuzzing reaches the deeper reading paths early. Those include shared geometry references, textured materials and the legacy inline path.

The seed file today has two seed functions. engine_geometry_fuzz builds geometries through a Geometry helper and serialises them with GeometryBytes. It covers strips, pre-lit colours, normals, morph targets and a plain and a textured material. engine_light_fuzz writes one light chunk per type. Nothing seeds engine_clump_fuzz, which reads whole clumps, so I add a third seed function for it. I also update the file's header comment to list what the new seeds cover.

The textured material is built inline in the geometry seeds: create a material, create a texture with no raster, name it "stone", attach it, then drop the local reference. The clump seeds want the same thing with a different name ("skin"). So I lift those steps into a TexturedMaterial helper and have the geometry seeds call it too. I keep the call to RpMaterialSetColor with the translucent colour in the geometry seeds, because it is specific to them.

For clumps I want a real hierarchy rather than a single frame. FramedClump creates four frames, each translated by its index, and hangs them as root, two children, and a grandchild under the second child. It sets the root on the clump and hands the frames back so callers can attach objects.

ModelBytes is the rich seed. Two atomics share one textured geometry with normals, on the root and on the grandchild. The second atomic carries flags of 0xE4, probably so that bits outside the usual render and collision flags get round-tripped. A third atomic has its own pre-lit geometry with two morph targets. I destroy my references to both geometries once the atomics hold them. A spot light with a radius goes on one frame and a camera on the grandchild. Both are added to the clump, so RpClumpDestroy, called inside ClumpBytes after writing, should release them along with the atomics. ClumpBytes wraps RpClumpStreamWrite in the existing EngineWritten memory writer, the same pattern the light seeds use.

The engine writer only emits the current format, and there is also the old clump layout. In it the atomic carries its geometry inline after its struct, instead of pointing into a geometry list. For that I reuse the chunk builder from the test support code and add OldClumpBody there next to ChunkBytes. It takes a frame list chunk and a geometry chunk. It produces a 0x33000-stamped struct with an atomic count of 1, an empty geometry list, and one atomic whose struct puts it on frame 0 with flags rpATOMICRENDER, followed by the inline geometry. Then come two empty extensions: the atomic's and the clump's. The atomic chunk's length is 40 plus the geometry size, covering its struct header and body and its extension header around the geometry. In the seed, OldClumpBytes writes a one-frame list through RwFrameListStreamWrite, tears the list and frame down, writes an empty geometry with GeometryBytes, and wraps the body in a clump header. I put the helper in the support library rather than the seed file because clump reader tests will probably want the same bytes.

I also add an empty clump (frames only) and a single-atomic clump with an empty geometry on a child frame. These give the fuzzer small inputs to mutate from. To check, the new seed set should build and each seed should read back cleanly through the clump reader. The old inline seed in particular should yield one atomic with a geometry attached. The attach test should also show that the started world module serves clumps and atomics, and that destroying a clump releases the atomic and light added to it, so the seed code doesn't double-free the light or camera.